Drawing a sprite frame to the screen costs the same whether the frame is mostly empty or full, because every row of the 40 by 40 frame is walked even when nothing in it would be drawn. Many frames hold a small figure and rows of transparent pixels above and below it. The frame loader should work out, once per file, which rows of each frame actually hold a pixel the blitter draws, so that drawing can skip the empty rows. The screen output must stay exactly the same, and what is known must follow the frame store as it is reloaded.

Today LoadFrames only copies each file's frames into `Sprites` at `SpriteStack`. Blit then looks at every row of the frame, and every pixel checks for colour 0. The frame data never changes between loads, so working out the drawn rows on every Blit call wastes work. I will work out, for each frame in the store, the first and last rows that hold a non-zero pixel in columns 0 through 37. Those are the only columns Blit draws, so a pixel in column 38 or 39 must not count. I will also keep the drawn column span. An empty frame is noted with first greater than last, 40 and -1, so Blit can skip it entirely. A lookup keyed by frame pointer and filled on the first draw could do this too, but it has no clear point at which it is known to be stale. Doing it in LoadFrames ties the notes to the one place frames enter the store.

Where the notes are kept is what needs care. They are indexed by the frame's offset in `Sprites`, so a pointer that is not on a 1600-byte boundary, or that lies past what has been loaded, has no notes and the lookup returns false. Blit then draws every row as it does now. Loading frame 0 again, as happens when `SpriteStack` is reset to 0, starts the notes afresh, so frames left over from the earlier, larger store are forgotten. Any code that writes into `Sprites` directly, or points it at other frames, has to forget the notes. I still need to check which callers do that.

The test for loading writes two files. In the first, frame 0 has pixels in rows 10 to 12 and frame 31 has one in row 39. In the second, frame 1 has a pixel only in column 38. After both load, the noted rows should be 10..12, none, 39..39, and none for the second file's frames. A frame past the store has no notes. After a reset and reload of the second file, frame 32 has lost its notes and frame 1 is noted with no drawn rows.